The inventory adjustment window exists but cannot be opened from the main window, because the stock windows' registration never makes it known to the main window. Users need to reach inventory adjustments the same way they reach the inventory and location screens.

Right now registerStockWindows hands Tfrm_Main factories for the stock screens, including Tfrm_Location under its class name, and each factory is a lambda that builds the window from AppContext and a parent QWidget. Tfrm_Inv_Adj has no entry, so a request for "Tfrm_Inv_Adj" probably finds no factory and nothing opens. The fix is to register it under that exact name with the same lambda shape, and to include its header, adjustment_window.h, here.

I'm keeping to the existing pattern rather than adding a special launch path, because the main window already resolves windows by name and one more registration is all it needs. The key string has to match whatever name menus or actions use to request the window; that still needs checking. I also need to confirm Tfrm_Inv_Adj's constructor takes (AppContext&, QWidget*). A test should check that after registerStockWindows, asking for "Tfrm_Inv_Adj" gives back a real Tfrm_Inv_Adj, and that the inventory and location entries still work.